When `ca import-signed` fails because the key or certificate file does not hold what it should, the error should name that file before the reason. Other commands' read errors already do this, e.g. "Invalid CSR in sub.csr: ...". Today import-signed's content failures give no file name, so the user cannot tell which of the two files is wrong.

Today `import_signed_material` takes only the key text and the certificate bytes. It decodes both and checks the certificate as one a CA can issue with, but it has no way to know what the files were called. So any content failure it reports leaves the file out. The command-level reader already names paths when opening a file fails. Elsewhere in the commands a helper such as `naming_file` puts the path into engine errors about input bytes. Import-signed needs the same treatment. Because the function decides which failure belongs to which input, it is the right place to add the name. I will pass it a small `ImportPaths` with `key` and `certificate` as string_views, rather than two loose string_view parameters that could be swapped by mistake at the call site.

The caller in the import-signed command has to build this struct from the `--csr-key` and `--cert` values. Any other callers, probably tests, need updating too. The new test checks that a missing key file or a missing cert file is reported with its path. I also want cases where a malformed key or certificate is named the way "Invalid CSR in junk.crl: ..." is. A failure not caused by either file's bytes, such as the CA check, probably should not be pinned to a path. I need to look at which failures should stay unnamed.